Batched row executions are sized by a fixed byte cap that ignores the server's actual max_allowed_packet. As a result, a server configured with a smaller limit can reject a posting partway through. Executions also take no account of how slowly the server has answered before, so a large batch can exceed the wait limit. Each execution should fit both the server's packet limit and the time allowed.

Today the connection header knows only the wait limit set through setWaitLimit, which is zero for the defaults. It knows nothing about the server's max_allowed_packet or how quickly the server has handled large executions. The statement code splits rows by a fixed 3 MB budget and a row count, on the assumption that older servers take 4 MB. That assumption fails on servers configured lower. I am adding a waitLimit getter and waitLimitInForce, which falls back to the default read timeout when no limit is set. I am also adding packetLimit(), which reads SELECT @@max_allowed_packet once per opening. The cached value is keyed on a generation counter, so a reconnect reads it again, because a session sees the server's value at its start. Last, the Connection owns an ExecutionPace, so the pace it measures belongs to that connection's server.

Reading the packet limit lazily avoids an extra round trip on every connect. The statement code then caps each execution's values at three quarters of the packet, and caps its expected time at a quarter of the wait limit in force. The posting inspection records packetLimit and refuses to post below a minimum. Tests should check that packetLimit re-reads after a reconnect, and that batches split when the packet limit is small.